When two talkers interfere from different directions, the beamformer can null only one of them. The post-filter's long-term noise estimate also misses the second, so it stays in the output. The engine should suppress that remaining interferer too, and a two-interferer scene should show a real gain.

In this file, MvdrSteer_Retune computes the steering delay tau and the diffuse-field coherence sin(x)/x from a file-local kSoundSpeed of 343 m/s. The post-filter is getting a short-term interferer term, lambda_1. That term has to judge whether the source it implies lies far from the talker's direction, so the post-filter needs the microphone spacing in samples, which is distance over sound speed times rate. The array code computes that value when it calls MvdrPost_SetSpacing in both Init and Retune. If a second copy of 343 lived in that code, it could drift away from the one used here. So I move the constant into the shared header as kMvdrSoundSpeed and use it in both places. The steering results must stay exactly the same, since the value is unchanged.

The other work happens in the post-filter and the array. MvdrPost_Apply gets a leadWeight argument, trusted * (1 - u), so the term backs off while calibration is unsure or a channel is dead. The test to add is a scene with talkers at 60 and -30 degrees, run for 8 seconds with a minimum gain of 2 dB. The existing rows must keep passing.